ImageBox and ColourPanel each carry their own identical copy of mouse handling: press, release, move, click and double-click signals plus the click-tracking state. Any fix or tweak to click behaviour has to be made twice and can drift. Both controls should share one implementation and behave exactly as they do now.

Today ImageBox, a QWidget, and ColourPanel, a QFrame, each set their object name and enable mouse tracking in the constructor. Each declares MousePressed, MouseReleased, MouseMoved, Clicked and DoubleClicked and keeps a pressedInside_ flag. A press sets the flag. A release emits Clicked only if the flag is set, the button is left and the release point lies inside rect(). A double-click sets the flag and emits DoubleClicked for the left button. I want all of that in a single base class that takes the name and parent. An event filter or helper object would move the signals onto another object and break every existing connect to box->Clicked and the like. A base class keeps those signal names on the controls themselves.

ColourPanel still calls QFrame::paintEvent, so the base probably has to derive from QFrame. That makes ImageBox a frame as well, and I need to check that this does not change how it draws. Callers that connect these signals probably keep compiling, but they still need a look. A test should pin down that Clicked fires only for a left press and release inside the control, that it does not fire when the release is outside, that DoubleClicked fires for the left button, that MouseMoved fires with no button held, and that objectName is set.